Directory searches convert each file's modification time to DOS date and time with a full local-time conversion per entry. This is slow on large directories. The conversion should be made cheaper. It must still give exactly the same date and time as the full conversion, including around daylight-saving transitions, in zones with half-hour offsets, and in UTC.

Today each search result goes through dos::ToFDateFTime, which does a full local-time conversion every time, and that cost is paid for every file in a listing. Timestamps in one directory tend to cluster, so I want a small converter, dos::TimeConverter, that remembers the local offset for one quarter-hour window. Within that window it only adds seconds; outside it, it recomputes. I am choosing a quarter hour rather than a whole hour because some zones, such as Newfoundland, have half-hour offsets. An hour-aligned cache could also straddle a transition that falls off the hour. Daylight-saving changes occur on quarter-hour boundaries, so one window never spans two offsets. The search code then needs to own one converter and call Convert in place of ToFDateFTime.

The test should pin the converter to the exact conversion. It covers a CET spring change, a Newfoundland spring change and plain UTC. For each zone it sets TZ, calls tzset, and steps through four hours starting two hours before the CET change and half an hour before the Newfoundland change. It uses an odd stride of 437 seconds so samples land at varied offsets within windows, and compares stamps. At the end it restores TZ and calls tzset again so later tests are unaffected.